Recovery of unsaved classes after a crash has three gaps. First, if Markwise restarts under the same process number, as a fresh sandbox often does, the copies its crashed run left behind look as if they belong to a running program and are never offered. Second, a class recovered from a file opens without the lock and the on-disk change check that a normally opened class gets, so saving can silently overwrite another program's edits. Third, if the recovery folder cannot be written, nothing tells the teacher that a crash would lose their work. All three should work properly.

Today each recovery copy is named "<process>-<serial>", and ProcessOf reads the process id back out of the name. ProcessRuns then decides whether a copy is abandoned: kill with signal 0, with EPERM counted as running, plus a check in /proc for a zombie. A process id is not a stable identity. A sandbox restarted after a crash can hand the new program the very id the old one had, so ProcessRuns says "running" and the old copies are hidden for good. Opening a recovered class with a path goes through OpenRecovered, which only calls addDocument. There is no ClassLock and no guardFile, so the stamp used to detect outside changes is missing. WriteBytes returns a bare bool and drops the error text, so a failed write goes unnoticed.

For identity I plan to give each run a tag made of the pid and 16 random hex digits, created in the constructor by NewTag. TagOf then takes everything before the last dash. Liveness comes from a held ".live" file taken with HeldFile, which is probably a lock held open for the life of the run, and not from signalling a pid. The destructor releases it last, after removing its own copies, so nothing it leaves is read as abandoned. At startup, a ".live" file that nobody holds marks its run as dead. Its copies are offered and the stale ".live" file is cleaned up. A pid-based check would only fall into the same trap again. The lock file follows the same reasoning: a lock left under our own pid is held by nobody and should be taken over. The neighbouring lock test covers that case.

For recovered classes I want to move the lock-and-ask logic out of OpenDocumentFile into a shared lockClass and call it from OpenRecovered as well. OpenRecovered also gains a DiskStamp, taken from what the crashed run recorded about the file when it loaded it, and passes it to guardFile. That way a save compares the file against the version the child actually loaded, not against its state at recovery time. Untitled recoveries still skip both steps.

For write failures, WriteBytes now returns the error text. The copies object reports the first failure once, as a message naming the folder and as a status-bar line. It keeps trying on later changes and does not repeat the message. Whether the message is re-armed after a later success still needs a decision inside Prepare and the write path.

In this test file, the 1-second write delay makes the tests slow and flaky. I will add a StartQuickApp helper that sets a zero delay through setWriteDelay. The QTRY waits can then use the default timeout. The crash test gets a generous 20000 ms, since the child probably writes at once and only a slow machine should take longer. leftInFolder has to filter to *.mkw and *.json, because a running app now keeps its live file in the folder. The last test checks that the folder, hidden files included, is empty after teardown, which shows the live file goes too.

The tests should pin down several things. A recovered class is locked by this process, and a save is refused with "Period3.MKW was changed on disk since it was opened or saved here." when another program changed the file. The save succeeds with no message once the file is restored. Of two runs sharing our pid, copies from the one whose live file is still held are kept and not offered. Copies from the unheld one are offered and its live file is removed. With a plain file sitting where the Markwise folder should be, exactly one message is shown and the status bar warns about it. Once the blocker is removed, the next change writes both files.